Today the quit-request interface hands back a raw POSIX signal number, so callers have to know about SIGINT, SIGTERM and SIGHUP. A Windows build has no such signals. Its console control events include logging off and system shutdown, and those have no signal at all. Callers need one platform-neutral answer about what asked the program to end, so the same handling code works on both systems.

Right now TakeQuitSignal returns an int. It is either the last signal stored by OnQuitSignal or 0. The header comment describes only the termination signals, but its opening line already presents them as standing in for Windows close and end-session requests. A Windows implementation built on SetConsoleCtrlHandler would get Ctrl+C, Ctrl+Break, console close, logoff and shutdown, and would have to fake signal numbers for them, with nothing to use for logoff or shutdown. I'll define a small enum in the header instead: kNone = 0, kInterrupt, kTerminate, kHangUp and kEndSession. Ctrl+Break groups with SIGINT and console close with SIGHUP. kEndSession exists only for Windows. I'll keep the function name so callers change as little as possible.

On POSIX the handler can go on storing the raw signal atomically, because that is what is safe inside a signal handler. The mapping can happen in TakeQuitSignal. Any unknown value maps to kNone, so the take always yields a valid Kind. The existing test should switch to pairs of raised signal and expected Kind, and still check that each request is taken exactly once and then reads kNone. Callers that compare the result against signal numbers probably need updating too.